The Knight of Pentacles card looks too much like the other knights. Today every knight rider is drawn at the same size, and the Pentacles knight sits on a black horse with a black mane. Traditionally this knight is the heavy, steady one on a solid bay draught horse. I want him drawn visibly larger than the other three knights, and I want his mount recoloured to a bay coat with a flaxen mane. The four Knights should read as distinct at a glance.

Right now `knight()` builds the rider `Figure` with `r.height` fixed at 118, so all four suits produce the same-sized rider. Per-suit variation already lives in `SuitLook`: horse coat, mane, gait, facing and the court cards' hair colours. Rider size is one attribute that the drawing code decides for itself rather than reading from the suit table. The Pentacles entry also points at `kBlackHorse` and `kBlackMane`, and those are what I need to swap out.

The way to do it that fits the existing code is to add a `riderHeight` field to `SuitLook`, set it in each of the four initialisers, and have `knight()` read `look.riderHeight`. I considered special-casing Pentacles inside `knight()`, but that would bury suit identity in drawing logic when everything else is table-driven. Wands, Cups and Swords stay at 118, which keeps them pixel-identical. Pentacles gets 130. Because the initialisers use designated initialisers, the new field has to sit between `knightFacing` and `kingHair` in the same order as the struct declaration. For the recolour I switch Pentacles to `kBayHorse` and `kFlaxenMane`. Those constants need to exist or be added wherever the other palette colours are defined, which I still need to check.

I'm not sure whether the horse or the card layout assumes a 118-tall rider. A taller figure could overrun the saddle, the horse's back, or the top of the card, so I need to render the Pentacles knight and look at the result. A test or golden-image check should pin down that the other three knights render unchanged and that the Pentacles rider uses height 130 with the bay and flaxen colours.